The MP3 exporter has two export paths, the plain section export and the ladder export. Each ends with its own copy of the same closing sequence: drain the encoder, flush LAME's tail, commit the file, and on a cancel or an error discard the temporary file and report the right message. The two copies have already drifted a little apart in wording and comments, and any later fix would have to be made twice. I want one shared ending that both paths use, with the same user-visible messages and results as today.

Today `exportJob` and `exportLadder` each close an export with about thirty lines that are nearly the same. Each reads `cancel_` once. On a cancel or an encoder failure it stops the encoder and takes the encoder's error. Otherwise it checks a read problem: `consumed == 0` in `exportJob`, `readFailed` in `exportLadder`. In that case it stops the encoder and uses "导出区间无效". If there is no read problem it calls `encoder.finish()`, then `lame_encode_flush` into `tail`, writes those bytes, and calls `file.commit()`. If anything failed or the export was cancelled, it calls `file.cancelWriting()`. After that it picks "已取消导出" or the error as the message. The only real difference between the two copies is what counts as a read failure, plus two comments that appear in only one of them.

I'll pull the common part into a free function in the anonymous namespace, next to `EncoderStage`. It will take the encoder, the LAME handle, the `QSaveFile`, the tail buffer, a cancelled flag and a read-error string. An empty read-error string means the reading went fine. That lets each caller turn its own condition into the message "导出区间无效" before the call, so the function doesn't need to know anything about sections or ladders. The function returns true only when the file is committed. On failure it sets `*message`.

I could make the helper a private member and have it emit `progress(100)` itself. That would need a header change. Instead I keep it free of signals, and each caller emits `progress(100)` after a successful return. The order stays the same as today, because progress was emitted only after a successful commit. The caller also keeps building the "已导出 %1" message from `job.outputPath`, since the helper has no access to the job.

The priority order has to stay exactly as it is. A cancel or encoder failure comes first, even when there is also a read error. On a cancel the message is "已取消导出" no matter what error is set. The read error is checked before `finish()`, so a failed read never flushes LAME or commits a partial file. The `cancel_` flag is still read once, at the call site, so one snapshot decides both the branch and the message. `cancelWriting()` still runs whenever the export is cancelled or the error is non-empty, so the temporary file is dropped in every failure case. One small point to check is a cancel where the encoder reports no error. The error stays empty, but the cancelled flag alone still triggers `cancelWriting()` and the cancel message, which matches current behaviour.

Nothing outside this file should need to change, since the helper is internal and both public entry points keep their signatures. I will check that `writeAll` is declared above the new function in the anonymous namespace, and that `EncoderStage` exposes `failed()`, `stop()`, `finish()` and `error()` as these calls expect.

Tests should cover both entry points. A normal export should write the file, emit progress 100, and report "已导出 …". A section past the end of the data in `exportJob`, or a read failure in `exportLadder`, should report "导出区间无效" and leave no output file. A cancel during encoding should report "已取消导出" and leave any existing destination file untouched. A cancel that arrives together with a read failure should still report the cancel message.